The date and time parsers are harder to follow than they should be. Each reader fills a caller's variable with raw numbers, reports success with a flag, and then separate conversion steps turn the numbers into a date or a time. The fixed-form fast path and the general scanner are tangled together in every public parser. I want each reader to hand back the finished date or time, or nothing. Every input must parse or fail exactly as it does today, so that the code is easier to maintain and reason about.

Today `scan_date` and `fixed_date` fill a `Ymd` out-parameter, and `scan_time` and `fixed_time` fill an `Hms`. All four return a bool. `parse_date`, `parse_time_of_day` and `parse_date_time` each try the fixed reader and fall back to the `Scanner` if it fails. Only then do they call `to_date` or `to_time` to build the real value. The result is a lot of plumbing. One struct exists only to carry numbers between a reader and a converter. The control flow in `parse_date_time` is a single long condition whose failure branch also holds the scanner call.

My plan is to make every reader return an optional of what it produces. The date readers return `std::optional<Date>` through `Date::from_civil` directly, which lets `Ymd` and `to_date` go away. `fixed_time` returns `std::optional<TimeOfDay>` via `TimeOfDay::from_hms`. `scan_time` keeps producing an `Hms`, now as `std::optional<Hms>`, because its internal helper `scan_seconds` still works on that struct. Its result still goes through `to_time`, which I move up next to it. I could have kept the bool-and-out-parameter style and only moved the conversion into the readers. But that keeps the struct and the double bookkeeping, and optionals say the same thing with less.

One shift in flow needs care. Before, when the fixed reader matched the shape but the numbers made no valid date or time, the parser failed at once. Now the fixed reader returns nothing in that case and the scanner gets a turn. The scanner reads the same fixed forms to the same numbers, and the same constructor rejects them, so the answer should not change. It only costs a second read on bad input. I will update the comment above `two_digits` to say that the scanner decides for any form that names no date or time.

The fixed time path no longer passes through `to_time`'s bounds check (hour over 23, minute over 59, second over 60) before `from_hms`. `two_digits` yields values up to 99, so I still need to check that `TimeOfDay::from_hms` rejects an hour of 24 or a minute of 60 on its own. The check matters because `to_time` itself ends in `from_hms`, so `from_hms` probably already has the final say. I also need to check how it treats a second of 60, since both paths now depend on that. `fixed_date` stops checking the length itself. `parse_date` only calls it when the text is exactly 10 bytes, and `parse_date_time` only when it has at least 19 bytes and a 'T' at index 10. The comment on `fixed_date` should say it needs ten bytes.

In `fixed_time` I restructure the optional-seconds logic. Exactly five bytes without required seconds gives seconds and nanos of zero. Otherwise it needs ':' at index 5 and two digits, and anything from index 8 on must be '.' followed by a fraction that uses up the rest. In `scan_time`, the fallback that drops failed seconds and resets to `after_minute` stays as it is.

Tests should pin the unchanged outcomes. They should cover the fixed forms "2026-03-14", "07:05", "07:05:09", "07:05:09.5" and "2026-03-14T07:05:09", and the same values written with white space or single-digit numbers. They should also cover invalid calendar days in both the fixed and spaced forms, hours of 24 and minutes of 60, a date-time missing its seconds, a trailing '.' with no digits, and stray text after a valid form.